Loading a table record by record is slower than it should be. Every step to the next record costs its own small read from the file, and decoding each record builds fresh strings for every field. A walk through a large table should be cheap.

What users see must not change. Values, the record number, and writes back through the table behave as before. A file shorter than its header's record count still loads every whole record, then fails with "Read beyond end of file" positioned at the first record that is cut off.

Today `ReadRecord` checks that the table is open and sets `recNo_`. It then reads exactly one record's bytes at `PosicionRegistro(n)` through `LeerExacto` and decodes the fields. For each field it builds a `QString` with `fromLatin1`, then chops trailing spaces down to one. `Next` just calls `ReadRecord(recNo_ + 1)`. A full load is therefore one `pread` per record plus one string allocation per field per record. That is where the time goes.

I want a read-ahead buffer. When a record must come from disk, I read it together with the records after it in one pass. The pass is bounded by what the header's count still promises, from `RecordCount() - n`, and by a cap of 256 KiB worth of records. It always reads at least one record, even when the count says none are left. Bounding by the count means I pull in the trailing bytes past the last record only when the count says none are left. Bounding by size keeps memory flat for huge tables. I considered mapping or slurping the whole file at open. But the file can be appended to and written through this object, so a windowed buffer that I can invalidate is simpler to keep honest. `Next` then serves from the buffer when the record is there and falls back to `ReadRecord` otherwise. It only uses the buffer while `active_` is true.

The short-file case needs the most care. I loop on `pread`, retrying on `EINTR`, until the buffer is full or a read returns zero. Only whole records count, so I trim the buffer to a multiple of the record length. If fewer bytes than one record arrived for `n` itself, I put what did arrive into `recordBuffer_`, drop the buffer, and throw `ReadBeyondEnd`. That way the walk succeeds up to the last whole record and fails exactly at the cut one, with `recNo_` already set to it. A negative position throws `NegativeSeek` before any read, and a real read error clears the buffer and raises the errno. Whether this matches what `LeerExacto` did for a partial record is worth a look.

Decoding moves into its own step, which takes a pointer to the record's bytes. It copies the whole record into `recordBuffer_` first, so bytes beyond the fields, such as the leading flag byte, go back unchanged on a later write. It trims trailing spaces on the raw bytes, keeping at least one. It then writes each byte as a `QChar` into the existing `Values` entry, resized in place, so storage is reused from one record to the next. That per-byte mapping is the same as Latin-1.

The buffer has to stay consistent with the file. After `WriteRecord` succeeds, I copy the written bytes into the buffered copy of that record if one exists. If the write throws, I clear the buffer, since the file's contents are then unknown. `Append` clears it because the end of the file moves and may be rolled back. `Soltar` releases it along with `recordBuffer_`. The header needs the new members and the private helpers declared.

A test should build a six-record table, cut off the last record entirely, and cut the one before it inside its second field. Loading should raise "Read beyond end of file" with `RecNo()` at 4. Record 3's values should be loaded, record 4's slot should stay untouched, and the store's counter should be unchanged. Existing load and save tests should keep passing as they are.